Two CString behaviours differ from what host code expects. Collate and CollateNoCase order strings by the user's Windows locale, while hosts expect the C runtime's collation. In the runtime's default "C" locale that is plain character-code order, and the case-blind form folds only A-Z. Format and AppendFormat also cannot take a CString argument directly: the caller must cast it to LPCTSTR, and under the package's build options passing the object is an error. Collation should agree with the C runtime. Format and AppendFormat, with a format string or a string-table ID, should accept CString arguments as their characters.

Today Collate calls CompareStringW with LOCALE_USER_DEFAULT and turns CSTR_LESS_THAN/EQUAL/GREATER into -1/0/1. If the call fails, it falls back to Compare. CollateNoCase does the same with NORM_IGNORECASE, falling back to CompareNoCase. So the order depends on the user's Windows settings and is linguistic, which is not what hosts get from the C runtime. I will make Collate call std::wcscoll and CollateNoCase call _wcsicoll. A NULL argument still becomes L"". The runtime's own collation is what hosts compare against. In the default "C" locale it is character-code order, and the case-blind form folds only A-Z. I will say that in a comment. The result is now only a sign, not exactly -1/0/1, so callers that test for specific values probably need a look. Tests should pin the new order. Collate("a", "B") is now positive because 'B' sorts before 'a'. CollateNoCase("a", "B") is negative. An accented letter is no longer folded to its plain form.

Format and AppendFormat are C-style variadic members, so a CString argument goes through "..." as a class object. With gcc that is conditionally supported at best, and the header says the package's options make it an error. Casting at every call site is what the header comment asks for now, but it is easy to forget and it breaks code written for the usual CString. Instead I will make Format and AppendFormat, in both overloads, header templates. They pass each argument through a private FormatArg. A CString, or any class derived from it, becomes its m_pszData; the enable_if on is_base_of steers derived types to the CString overload. Every other argument goes on unchanged, so other class objects still hit the compile error.

Because a template can only forward, the varargs work moves into private FormatVarArgs and AppendFormatVarArgs. They keep the va_start/FormatV and AppendFormatV bodies, and the out-of-line Format and AppendFormat definitions go away. The two UINT overloads each repeated the LoadString/AfxThrowResourceException sequence. That becomes one static LoadFormatString returning the loaded CString. Its temporary lives until the end of the full expression, so the LPCWSTR handed to FormatVarArgs stays valid for the whole call. A missing ID still throws CResourceException before anything is formatted. A call with no extra arguments still works, since the pack is simply empty.

Tests should check these cases. A CString passed straight to Format gives its text under %s, and the same for AppendFormat. An object derived from CString takes the same path. Format with an unknown string ID throws CResourceException and leaves the string unchanged. Ordinary int and pointer arguments format as before.